The TLS trust code for our HTTP layer only works when libcurl is built with OpenSSL. It includes OpenSSL headers directly, builds an OpenSSL certificate store, and installs it through an SSL context callback. The connect-error handling in the same layer assumes POSIX errno values. That blocks building and running on a platform whose libcurl uses a different TLS back end, such as Windows. The CA bundle path from the environment is also not read correctly there when it holds non-ASCII characters.

We want the trust layer to stay independent of the TLS back end. The existing OpenSSL behaviour must stay as it is on Linux.

Today TlsTrust owns an extraBundleFile_ string and builds its OpenSSL X509_STORE lazily. A std::call_once in Store() runs BuildTrustStore over SystemTrustSources. ApplyTo clears CURLOPT_CAINFO and CURLOPT_CAPATH and registers OnSslContext as the SSL context function. That callback installs the shared store with SSL_CTX_set1_verify_cert_store. This works with libcurl's OpenSSL back end, but it means tls_trust.cc includes openssl/ssl.h and depends on SSL_CTX. The cache comment also speaks of OpenSSL clean-up as if no other TLS library could exist. On a build where libcurl uses another back end, this file cannot compile and does not make sense.

My plan is to keep TlsTrust's public role unchanged: Current(), the identity-keyed cache, and the session share handle. Everything specific to the back end moves behind a member, anchors_, which is built from the extra bundle file and has its own ApplyTo(curl). TlsTrust::ApplyTo then calls anchors_.ApplyTo and attaches the share handle as it does today. The OpenSSL store builder goes under an openssl subdirectory. Its include path changes, and the test that uses it is updated to match. The OpenSSL anchors type keeps the call_once-built store and the verify-store callback, including the reasoning about libcurl 7.88 loading its own CA file after the ClientHello. A different anchors type can then apply trust in whatever way its back end needs.

I considered wrapping the OpenSSL code in #ifdefs inside this file. I dropped that because it would leave two unrelated mechanisms mixed into one translation unit, and the cache and identity logic would still carry OpenSSL's assumptions. Picking one anchors implementation at build time keeps this file free of any TLS library.

IdentifyCaFile reads the CA file path from an environment variable as a narrow string. It then passes that string straight to std::filesystem::file_size and last_write_time. On a platform where the narrow std::filesystem::path constructor uses the local code page, a UTF-8 path would be misread. I convert the path once with Utf8Path and use the result for both calls. The error handling stays the same: an empty path returns early, any error marks the file unreadable, and on error the size is reset to 0. The comment in Cache() is reworded to speak of the TLS library and its anchors rather than OpenSSL and its store. The ordering still holds: CurlEasy::InitLibrary runs before the static cache is built, so the cache is torn down first at exit.

A related piece is that ConnectFailure switches on ECONNREFUSED, ENETUNREACH and EHOSTUNREACH. Those constants do not match the socket codes libcurl reports on every platform. That logic moves to comparisons against PlatformConnectErrors(), and the tests take their errno values from the same source. Tests should pin down that the OpenSSL trust store test still passes from its new include path. They should also check that the connect-failure messages "network unreachable" and "host unreachable" are still produced from the platform values. If possible, a CA file path with non-ASCII characters should still produce a readable identity with a non-zero size.